A microphone that the PulseAudio server keeps as 24-bit, A-law or mu-law samples, or at a rate the stream resampler can't take (such as 11025 Hz), fails to record today. The stream is refused or cannot be converted. Such sources should record normally, at a format and rate the pipeline accepts.

Today the Pulse source's stream format copies the source's sample spec directly. format_name maps s24 to "i24", A-law to "alaw" and mu-law to "ulaw", and the input streams refuse those. The rate is always the source's own. The resampler header defines MIN_INPUT_RATE and MAX_INPUT_RATE, but some rates inside that range are still unusable. The reason is that FftResampler's FFT block is rate / gcd(rate, 16000), and a 20 ms input block (rate / 50) has to be a whole number of FFT blocks. 11025 fails that check.

The server converts formats and resamples for the client. So the fix is to ask it for f32 when there is no matching type, and for 48 kHz when the rate fails. This avoids teaching the resampler odd block sizes. I'm putting the rate check next to the resampler constants as a constexpr helper, so the Pulse host asks the same rule the resampler applies and doesn't keep its own copy. That also needs <numeric> for std::gcd. The comment in the Pulse host header has to be updated too. A test should load s24le at 48000 and s24-32le at 11025 sources, then check that recording runs at 48000 with no errors and a 1 kHz tone dominant.